The failure sweep decides that nothing leaked by comparing only the accounting's bytes in use and the process heap. A leak of a small block, or one block freed while another is kept, can leave the bytes balanced and slip through. The sweep should also confirm that the number of live blocks returns to where it was after each run.

Today Sweep records Accounting::BytesInUse and, where it can, the malloc bytes before each refused run. It runs `reset`, then flags a fault only when either byte total differs. Two compensating changes can cancel out in bytes. The accounting's own allocate and free counters cannot stand in for a block count, because every resize, including one from nothing or to nothing, counts as a free plus an allocation. So I keep a live-block counter in the failing heap's wrappers and update it from what each call actually did. A successful allocate or duplicate adds one. Freeing a non-null block subtracts one. A reallocate adds one when it returns a block, and subtracts one when it had a block that was either resized or freed with size zero.

Sweep then compares the live blocks before and after, the same way it compares bytes, and the fault text gives bytes and blocks separately. The doc comment on Sweep needs to say that blocks are checked as well as bytes. The plugin sweeps that call it should then catch a balanced-bytes leak that passes today.